The server's web API models still depend on the schema helpers through the `velloc::util` namespace and the old unprefixed include paths. Those helpers now live in a shared common location, so this file needs to use it and keep building consistently with the rest of the code.

In the debug-info model, `SystemInfo::schema()` returns `velloc::util::NamedSchema` and builds the `system` field's reference with `velloc::util::schema_ref`. The acquisition utilities are included as `acquisition/util.hpp`. The header for this model is switching to `common/schema.hpp` and declares `schema()` as returning `common::NamedSchema`. The definition therefore has to match that declaration, or it will not compile. The acquisition util include probably also needs to move under the `velloc/` prefix, since the velloc library headers are now addressed that way.

The fix is a rename, not a compatibility alias. The neighbouring models, the connection code and the error response all use `common::` directly, and an alias would hide an inconsistency. The schema output stays the same: the field docs, descriptions and the `system.SystemInfo` reference name are unchanged. The existing OpenAPI schema test should still pass and keep pinning the generated "SystemInfo" JSON exactly.